The main window's button bar is lifeless. Moving the pointer over a button does not swap in its hover picture, and no tooltip says what the button does. Moving back onto the bar or the background does not restore anything. The Facebook and Taringa buttons do nothing when clicked. The window should light each button under the pointer and show a short balloon tip after the pointer rests there. The bar and the background should put every button back to its normal picture, and the two link buttons should open their pages. Without these, the bar gives the user no feedback and no guidance.

Right now the main window wires only the click handlers for browse, save, rename and exit. The buttons have no mouse-move handling, so the paired surfaces (Pic1a/Pic1b through Pic7a/Pic7b) exist but nothing switches between them. There is also no tooltip object on the window. I am adding a ToolTip member, an owned ExToolTip created in Form_Load, and a public TipShown flag. Each button gets a MouseMove handler, and so do PicBarra and PicFondo. PicFB and PicTaringa get click handlers. To keep WireEvents short, the button wiring goes in its own WireButtons, called from there, with the bodies in a separate buttons source.

Most of the work is shared, so a private HoverButton takes the button, its hover store, a title and a text. It sets the hover picture and arms the tooltip for that button. It should arm only once while the tooltip is alive, so moving within one button does not reset it. If the tooltip has gone away on its own, the next button re-arms it. ResetButtons restores the normal pictures and clears TipShown, and both the bar and the background call it. Going straight from one button to the next without crossing the bar leaves the first button lit and the tooltip owned by it. The test pins that behaviour, so I keep it and arm only after a reset or a dead tooltip. OpenLink holds the shell-open call for the two link buttons.

In the same pass I am switching the include from the crest header to the crest workflow header, since the other sources moved there. I am also adding private ShowComposedCrest, SaveCrestFiles, awaitingLoadStart_, hasPicture_ and pictureSource_ for the save path and the GIF loading notification. That needs vector for the list of CrestFile.

The test drives the real window with WM_MOUSEMOVE. For each button it should check the hover picture, that the tooltip is alive and owned by that button's window, delay 2, style 1 and shadow on. After a move over the bar it should check the normal picture and TipShown false. It should also cover the no-re-arm case through a changed delay, the button-to-button case, re-arming after SetAlive(false), and the background resetting every button. Finally it should check that a balloon appears once the cursor rests on the save button.